Writing a traffic record (capture) can fail partway, for example when the disk fills or the file can no longer be written. When that happens, the user should see a clear, translated message. It should name the file and the system's reason, say the recording has stopped, and say that what was recorded so far is kept.

The link texts table maps each HartLinkTexts::Id to an English and a German string. Its last entry today is OtherDeviceFound, and a static_assert ties the table's length to that last id. The profiled link is being reworked so that capture runs through a traffic sink on the live link. A write failure there needs a user-facing message, and the table has none. I am adding CaptureFailed to the enum, with %1 for the file and %2 for the system's reason, and a matching pair of strings at the end of the table, in the same order as the enum.

The static_assert has to point at CaptureFailed now. Otherwise it would fail to compile, because it checks that the table length equals the last id plus one. The German text keeps the same placeholders as the English. A test should check that text(CaptureFailed) fills in both arguments. It should also check that every id up to CaptureFailed returns a non-empty string. The code that actually emits this text on a write error is elsewhere and still needs wiring and a look.